When a termination signal (for example Ctrl+C) arrives during start-up, say while a start-up message box is open, the program does not quit. It only leaves that box's event loop and carries on into the main loop. A signal during start-up should clean up and exit with status 1.

In main, the handler connected to TerminationSignals::received calls shell.menu().cleanUpWithoutPauses() and then QApplication::exit(1). That works once the main event loop is running. But shell.start() can run its own event loops, such as a message box during start-up. QApplication::exit then ends only that inner loop. Control returns into start(), which may still return true, and main goes on as if nothing had happened, so the signal is lost.

I'll have the handler set a local flag, captured by reference, and check it next to the result of start(). If either says to stop, main cleans up and returns 1. Cleanup may then run twice, once in the handler and once in main, which probably needs a look to confirm cleanUpWithoutPauses is harmless to repeat. A test should send a signal while a start-up dialog is open and check that the process exits with status 1 and never reaches the main loop.